The database editor's class and handler names come from generic form-designer defaults. They include `TdBaseEntry`, `Button1Click`, `Button3Click`, `Button4Click`, `varEditClick`, `ListBox2Click` and `DoneClick`, and the fields dialog has `newButClick` and `FillFieldList`. Nothing in these names says what a handler does. That makes the editor and its tests hard to read and easy to get wrong. I want the editor class, its handlers and its members renamed after what they do. The object names that tests look up (such as "ListBox2", "Edit2" and "Panel10") stay as they are, and the behaviour does not change.

Today the editor class is `TdBaseEntry`. Its public handlers carry names that only say which control fires them. `Button1Click` stores the edited value into the current entry's field. `Button3Click` opens the add-person dialog modally. `Button4Click` removes the entries behind the selected lines. `varEditClick` opens the fields dialog. `DoneClick` closes the editor. `ListBox2Click` and `ListBox1Click` react to clicks on the entry list and the field lines. The member widgets are named the same way: `ListBox2`, `Button3`, `Panel1`, `Panel10`, `Edit2` and so on. Anyone reading a test such as `h.editor->Button4Click(); // nothing selected` has to look back at the constructor to learn that this is "Remove".

The fix I want is a rename by meaning. `TdBaseEntry` becomes `DatabaseEditor`, and the handlers become `onEntryClicked`, `onFieldLineClicked`, `onValueEditEntered`, `onEntryPanelLeft`, `changeValue`, `addPerson`, `removeSelectedEntries`, `editFields` and `finishEditing`. `StartNewDatabase`, `FillEntryList`, `ShowCurrentEntry` and `AppendEntryLine` move to lower camel case to match the rest of the API. The widgets become `entryList`, `addButton`, `removeButton`, `fieldsButton`, `doneButton`, `entryPanel`, `nameDisplay`, `emailDisplay`, `fieldLines`, `fieldDisplay` and so on. The fields dialog gets the same treatment, so `FillFieldList`, `newButClick` and `DoneClick` there become `fillFieldList`, `appendField` and `finishEditing`.

One thing I deliberately keep is every `setObjectName` string: "TdBaseEntry", "ListBox2", "Button3", "Panel1" and the rest. The tests find widgets with `Child<...>(parent, "ListBox1")` and `h.panel("Panel10")`, and those lookups should keep working unchanged. Renaming the object names too would turn a readability change into a broader one, and the lookups could break silently at run time instead of at compile time. Only the C++ identifiers change, so any caller I miss fails to compile. That is exactly the guarantee I want from a rename.

While I am in the header, the editor also starts implementing `tandrel::EntryListHooks`. `showCurrentEntry` and `appendEntryLine` become overrides of that interface, which probably lets the add dialog call back into the editor without depending on the concrete class. I need to check that the hook signatures match exactly, or the override keyword will reject them.

Other places have to follow. `Forms` exposes `databaseEditor`, `addPersonDialog` and `fieldsDialog` instead of `dBaseEntry`, `addForm` and `fieldsForm`. The include moves from `AddDialog.h` to `AddPersonDialog.h`. The main-window test fixture uses the new accessors. The comment on `selectedFieldLine` should say `fieldLines` instead of `ListBox1`. In the editor tests, the close-case table takes `DatabaseEditor*` function pointers, and every handler call switches to its new name.

For testing, the existing suite is the check, and no new behaviour needs pinning. A few tests carry the weight. NewDatabaseDiscardsTheOldOneAndClearsTheDialogs checks that the fields dialog and the editor both clear. BuildsADatabaseFromNothing drives add, fields and done through the renamed calls. ChangeNeedsAnEntryAndAField confirms that a change with no field picked leaves the values alone. EveryWayOfClosingRefreshesTheMainWindowOnce covers Done, the close box and Escape. All of them should pass unchanged apart from the identifiers, and they still locate widgets by the old object names. That shows the lookup contract really survives the rename.